The splash window is a single process-wide global that code reads and resets from anywhere, tests must delete by hand, and that outlives the window it belongs to. Each main window should instead own its one splash, made on first use and reused after.

Today SplashWindow keeps the dialog in the global fSplash. It creates the dialog once, clears the pointer through a destroyed connection, and translates it with the language lines. The test has to assert the pointer is null first and delete it afterwards. This fits poorly with the wider move away from globals such as AlbumProfile and GlobalSettings. I drop the global and look the splash up among the parent's direct children by the object name "fSplash", which the "fSplash.btClose" translation key suggests it carries; I still need to confirm the constructor sets it. A plain findChild<SplashDialog*> won't work because the class has no Q_OBJECT meta-object of its own. So I search for a QDialog and dynamic_cast it, and note why in a comment.

Ownership moves to the parent, so the destroyed hook goes away. I restrict the search to direct children so a splash in some nested widget is never picked up. The parent is now dereferenced, so a null parent would crash. Every caller needs a look to make sure it passes a real window. The header comment should describe the new ownership. The test should build a QWidget, check that two calls with the same parent return the same dialog, and check that the first call's language is applied.